When a non-chunked HTTP response header has no usable Content-Type, which is common for error answers, the reader drops only the header. The body that follows is then read as if it were the next header, and the stream gets out of sync. A body announced by Content-Length should be skipped by that length instead.

In handleHttpHeader, if findHeaderValue for "Content-Type" returns below zero and the response is not chunked, I return that result, and the header is simply dropped while the next one is awaited. Any body that header announced is still in the stream, so the next header parse starts inside it. The chunked branch already reads an unknown-typed body to its end and drops it. I want the same for a body with a known length. I look up "Content-Length" and parse it with layers::parseLength. If it is positive, I reuse the normal body machinery: clear m_contentType, set m_contentKind to CONTENT_MEDIA, set m_discard, set BODY_LENGTH with m_bodyLeft, mark the header done, and return code. This avoids writing a separate skip path.

Without a Content-Length, or with zero or an unparsable value, the old drop behavior stays. The cast to std::uint32_t would truncate a length above its range, and that probably still needs a look. The header documentation should say that such a body is read and dropped. A test should feed a typeless header with a body followed by a valid part, and check that the part parses correctly and that no frame comes out of the skipped body.